Loading a stage file in the game opens the file once to check for the end-of-file trailer, then opens and reads it again on the loader thread. The check and the actual read can therefore judge different contents, and every load opens the file twice. The trailer check should be made on the bytes the loader actually reads. A broken file must still be refused before its records are read, with the same error box and game closing, and the previous load's state must be left untouched.

Right now LoadStageFile calls CheckStageTrailer on the path before it clears live.m_bLoaded and starts LoadStageProc. StageFileState opens the file with PlatFileOpen, reads the version, and, for a version from kTrailerFrom up to kDataVersion, seeks to the last four bytes. The loader then opens the file a second time through cDataRecord::FileOpenRead. These are two separate looks at the file, so the verdict describes whatever was on disk when the check ran, which may not be what stage->Read later consumes.

My plan is to move the judgement into LoadStageProc, working on fp->Bytes(). For that I need a StageFileState overload over a byte vector. It has to follow the file version's rules exactly. Fewer than 4 bytes or a version newer than kDataVersion gives -1. A version below kTrailerFrom gives 1. With the trailer version, fewer than 8 bytes gives 0 (which matches the file check's ftell >= 4), and otherwise the verdict depends on whether the last four bytes equal kStageTrailer. If FileOpenRead refuses the file, I fall back to the path check. For a state of 0 the loader deletes fp and returns without reading. The result goes into a file-local s_nFileState, which LoadStageFile reads only after the thread has ended.

LoadStageFile has to remember live.m_bLoaded before it clears it, so that a broken file can put the flag back. It then calls a shared ReportBrokenStage, pulled out of CheckStageTrailer so both paths show the same box and close the window. The quit case must return before s_nFileState is consulted. For the tests, I want a table in which each byte sequence is written to disk and judged both ways, asserting that the two overloads agree. The table should include the short-header cases and a header followed by the trailer. No error box should appear from judging alone. The header comment on LoadStageProc also needs updating.